The output-format code has its file-local helpers in two places. The helper that picks a container by output length sits in its own anonymous-namespace block, reopened between the public name-listing functions and the format chooser. That makes it harder to see which functions are private. I want all the private helpers together in the one file-local section, so the public functions read as one block. Behaviour must not change: WAV still becomes RF64 when the output is long, and AIFF still rejects output over 4 GiB.

Right now the file has two anonymous namespaces. The first ends after PickEncoding and its error about channels and sample rate. Then come the public ContainerNames and JoinedNames. After them a second anonymous namespace opens only to hold MajorForLength, right before ChooseOutputFormat. MajorForLength works out the byte size as frames × channels × BytesPerSample(sub). If the major is in the WAV family and the input is already RF64, or the size exceeds kRf64FromBytes, it returns SF_FORMAT_RF64. It throws UsageError for AIFF when the size exceeds kMost32BitFileBytes - kHeaderRoom. The reopened namespace exists only so the helper sits next to its caller, and that is not worth breaking up the private section.

I'll move the function unchanged to the end of the first anonymous namespace and drop the second block entirely. The other option is to move ChooseOutputFormat up instead, but it is public and belongs with the other exported functions. Moving the private helper keeps the split clean. I still need to check that everything MajorForLength uses is declared above its new place, since it now comes earlier in the file: BytesPerSample, IsWavFamily, DescribeFormat, UsageError, OutputShape and the three size constants. PickEncoding already uses DescribeFormat-style messages nearby, so most of them are probably fine, but I'll confirm that each one compiles. Linkage stays internal either way, and ChooseOutputFormat remains below the helper, so it still sees it.

Nothing else should need to change. Existing tests should pass as they are. Tests should still cover a long WAV output becoming RF64, an RF64 input staying RF64, and an oversized AIFF giving the same error text with the MiB figure.